Calling SetWindowControl on a TPGSubclass that is already hooked is broken. The subclasser should leave the old window's chain and, if it is still active, hook the new window. This way callers can retarget a live subclasser without unhooking and rehooking it themselves.

Today SetWindowControl only disconnects the old destroyed connection, stores the new control, clears FWindowDestroying, takes the new internalWinId as FWindowHandle and reconnects destroyed. It never checks FHooked. A hooked subclasser therefore stays in the old window's chain while its fields describe the new window. A later UnhookWindow would then probably act on the wrong handle. The header comment even said the setter was meant for use before hooking.

My fix is to remember FHooked and, if it is set, call UnhookWindow while FWindowHandle still names the old window. After the new fields are in place, I call HookWindow again, but only if the subclasser was hooked and FActive is still true. I go through UnhookWindow and HookWindow rather than editing the chain here, so the chain logic stays in one place. A null control must not rehook on its own. That depends on how HookWindow treats a missing window, which still needs a look. I also update the header comment. A test should check that after retargeting, the old window no longer routes through the subclasser and the new one does, and that an inactive subclasser stays unhooked.